Several X-session tests built on the order-screen test base repeat the same setup. Each one checks that it runs on the xcb platform and that the X test extension display is open. Each also declares the same XInput, the real Qt UI service with its scope, the program's shortcut presses, and a WaitMs limit. MainWindowCloseXTest and KeysDuringACommandXTest are two examples. The duplication means these tests can drift apart. Adding another X test means copying the boilerplate again. The wanted outcome is that this common X-session setup lives in one place and these tests share it.

MainWindowCloseXTest derives from OrderScreenTest. In SetUp it calls the base, asserts that the platform name is "xcb", and asserts that input.isOpen(). Then it does its own work: it registers the order screens, turns off quit-on-last-window-closed, and adjusts the busy timeout. It also declares WaitMs as testsupport::SafetyLimitMs, plus input, real, realScope and shortcutPresses. KeysDuringACommandXTest has the same members and the same two assertions word for word. Its SetUp does nothing else.

I'll add a shared OrderScreenXFixture that derives from OrderScreenTest. It will hold the X checks, the members and WaitMs, which both tests use under those names. Both test classes then derive from the fixture. KeysDuringACommandXTest can drop its SetUp entirely. MainWindowCloseXTest keeps its own SetUp and TearDown but chains to OrderScreenXFixture. I'm choosing a fixture class over a helper function that each test calls. A fixture keeps member order as it is, so realScope is still built after real and the UI service swap is still tied to each test's lifetime. A helper could not supply the members anyway.

Member order has to stay the same inside the fixture, and it has to be protected so the subclasses can still reach input, shortcutPresses and WaitMs. The ASSERTs in the base SetUp abort only the base SetUp, not the caller. So after calling OrderScreenXFixture::SetUp, MainWindowCloseXTest should probably check for a fatal failure before it goes on. The includes for QtUiService, ShortcutPresses, SafetyLimit and XInput move to the fixture header. Any other X tests that copy this pattern probably need the same move. The existing tests should pass unchanged, with no new assertions.